The wait-bounding code that gives up when the X server stops answering builds its give-up message ahead of time and writes it from the alarm handler, with its own private helpers for preparing that fixed-size message, writing it to standard error, and installing a signal handler. Other timer-related code probably needs the same signal-time behaviour, and keeping private copies risks them drifting apart. I want this file to rely on one shared facility for that work. The visible behaviour, including truncation and the trailing newline, the exit status and the jump-back path, must stay exactly as it is now.

Right now the file keeps a 1024-byte `message` array and a separate `messageLength`. `keep` copies a line into it, clamped with `std::min(line.size(), size)`, and overwrites the last kept byte with a newline so that even a truncated message ends a line. `say` writes the buffer to `programStandardError()` and ignores a failed write. `handle` zeroes a `sigaction`, sets the handler, empties the mask and installs it. `giveUp` either `siglongjmp`s to `escape` when an attempt is in progress, or says the message and calls `_exit(1)`. None of these helpers has anything to do with X; they are general code for writing from a signal handler, and other timing code probably needs them too.

I plan to move this into a small shared header that offers a message object and a handler installer. The object holds the text and its length as public fields, because `XServerPing` still takes a raw pointer and a length, and it should keep taking them unchanged rather than depending on the new type. The file keeps one such object as file-scope state, filled in the constructor before `armRealTimer` runs, so the handler still only writes out bytes that are already prepared. I am not turning the message into a `std::string`: building or allocating it inside a handler is exactly what the current design avoids, and moving the code must not change that.

The shared `keep` has to preserve the current behaviour precisely: clamp to capacity, then force the final byte to be a newline. One edge case is an empty line, where the current code writes to index minus one. Here every caller passes a non-empty line that ends in "\n", so this cannot happen, but the shared version should guard it now that other callers can reach it. The write still has to go through `programStandardError()` and keep ignoring failures. `attempt` also swaps to the shared handler installer.

A test should confirm that an unanswered wait still prints the program-prefixed text ending in a newline and exits with status 1, that a very long message is cut to capacity and still ends in a newline, and that `attempt` still returns through the jump path and clears `escape`.